The test helper that lists a card's captures on a table can only report the engine's searched captures, which never sum more than four cards. Tests also need the lawful list, which is what the human may choose where the card must take. The helper should be able to return either list.

Today `CapturesOf` turns the table codes into card numbers and calls `ForEachCaptureOf`, collecting the taken positions of each move. It has no way to pass a reach, so it always gets the searched set. The engine's `ForEachCapture` and `ForEachCaptureOf` now take a `CaptureReach` parameter. Because of that, the test on sums of five or more cards can only check the computer's view. It cannot check that the lawful list adds the human's larger sum after the others where the card must take.

I am adding an optional `CaptureReach reach` parameter that defaults to `Searched` and forwarding it to `ForEachCaptureOf`. With the default, existing callers and their expected lists, including the thousand-capture king test, stay unchanged. I am not adding a separate helper, so the conversion code stays in one place. The tests should pin three things. With `Lawful`, a lay-down stays a lay-down. The five-card sum comes after the four-card captures. An equal card still rules out every sum.